CREATE TABLESPACE, including its TEMPORARY and UNDO forms, is not recognised by the parser today, and neither is DROP TABLESPACE. Scripts that set up or remove tablespaces therefore cannot run. The engine should parse and execute these statements like the other storage DDL it already supports.

After the OR REPLACE and FORCE/NOFORCE prefixes, createStatement sends VIEW to createView and SYNONYM or PUBLIC SYNONYM to createSynonym. Any other object kind falls through to the block of kinds the engine does not create yet, so TABLESPACE never gets its own handling. I'll dispatch to a new createTablespace(start, contents) right after the VIEW check. That dispatch only applies when neither OR REPLACE nor FORCE was given, because those prefixes make no sense for tablespaces. A plain TABLESPACE is accepted as Permanent. For TEMPORARY or UNDO I check with isAt(1, Kw::Tablespace) before consuming anything, so that TEMPORARY in front of some other object kind still goes through the existing paths untouched.

Alongside this I need the CreateTablespace and DropTablespace AST nodes, the TablespaceContents enum with its sqlName, the DROP TABLESPACE hook in dropStatement, and the executor entries. Tests should cover three things. First, each contents variant maps correctly. Second, CREATE TEMPORARY TABLESPACE is not misread as some other kind. Third, CREATE OR REPLACE TABLESPACE and CREATE FORCE TABLESPACE still fall through instead of being parsed as a tablespace.